The companion can stop watching the Results folder for good and then miss races. When the whole watch fails, for example because the system's watch limit is reached, watching should start again, just as it does after the folder is removed. One subfolder that cannot be watched should not end the watch either; it should only trigger a scan for missed files. When the Results folder is moved away and back, or the game folder is renamed and the game reinstalled at the old place, watching should resume once the path leads to a folder again, and new races should upload.

The orchestrator holds one results watch and reacts when that watch reports lost events with a `WatchLoss` reason. The watcher tests tell me what the watcher now does. A subfolder whose path is too long to watch is reported as `subfolderUnwatched`, and the watcher keeps running. A folder above Results that gets renamed ends the watch with `folderRemoved`, because the system watch would otherwise follow the moved folder. Up to now the too-deep subfolder was reported as `watchFailed`, and the test stopped the watch itself when the loss was reported. So the orchestrator now has to tell apart a partial loss, where the watch keeps running, from a total failure, where it does not.

On the orchestrator side, I think the gap is probably that `watchFailed` is handled as final, or only as a prompt to scan. It is not handled as the watch being gone. A failure such as the inotify limit can be temporary, so the right answer matches what happens after a removal. I clear `watchedFolder()`, wait, and build a new watch once the Results path leads to a folder. For `subfolderUnwatched` the watch is still good. Rebuilding it would only fail again on the same subfolder, and could loop. So that reason only asks for a scan, which picks up files that went unseen, while the watch stays as it is.

The edge cases are these. If the loss arrives while a scan is already running, the two must not collide. The retry must not spin while the folder is still missing. After the rename-and-reinstall case, the new watch must point at the new folder at the same path, not at the moved one. Both cases should also leave the tray green once things settle, so no lasting error state is left behind.

I pin this down with two tests. The first uses the fake watches. A `subfolderUnwatched` report, with a race added before it, must start a scan, upload that race, and keep exactly one watch with `watchedFolder()` still set. A `watchFailed` report must clear `watchedFolder()` and lead to a second watch on `rig.results()`. A later added-file event on that new watch must upload a second race.

The second test is data-driven and uses the real system watcher through `rig.realWatcher`. In one row I rename Results away and back. In the other I rename the game folder away and call `makeGame()` again. In both rows the watched folder must first disappear and then come back to `rig.results()`. A race added afterwards must upload, and the tray must end green. Real file-system timing is slow, so these checks need generous timeouts: 5000 ms for the folder checks and 10000 ms for the upload.